The shared state fields such as DrawState, Drag, Disp, PrePos and D_Pre are set and compared as bare integers like 0, 1 and 2. Their meanings live in scattered local enums, file-local constants and header comments. Every file should use one shared set of named values, so the code reads clearly and the files cannot drift apart.

In this window, Form_Load and ApplySettingsChange both reset state_.DrawState to a literal 0. The only way to know that 0 means "fitting page drawing / nothing drawn" is to read the AppState comment. The names already exist, but each is private to one file or, for the viewer, to the viewer files. The thumbnail grid has kDrawing, kDrawingOvergrown and kDrawStopped in an anonymous namespace. The listing flows keep their own PickedFolderWindow enum. The viewer files include a viewer-only states header. I could include the grid's header here, but those constants are file-local, so that would not work. One core header of named state values, included everywhere, gives a single source.

Here the work is small: include the shared header and write kDrawing in both places. The other users need the same treatment: the listing flows, the sub-list window, the strip and viewer code, and AppState's comments pointing at the value types. The numbers must stay exactly the same, because they are stored in settings. That is the thing to pin down: kDrawing is 0, and the settings round-trip still reads back the same integers.